The read-only attribute in an object's stored header is not enforced. Opening such a file for writing, read-write or truncation, and deleting it, should fail with error 0x8000806C. The file must still open for reading, and stat must report the attribute.

kvfs_GetObjectInfo fills a 456-byte record from a block node, and the header already declares it. The stat code still re-declares it locally, which is redundant, so I'll drop that and rely on the header. To enforce read-only, the open and delete paths probably need to load the object's record before acting and check the attribute bit. I'll expose kvfs_LoadObjectInfo in the listing section of the header. For now it just forwards to kvfs_GetObjectInfo, which gives those callers one declared entry point without duplicating the header-reading logic. Where exactly the open and delete checks go still needs a look.

The test should write a file and set KVFS_ATTR_RDONLY in header byte 16 through kvfs_pageRead and kvfs_pageWrite. It then checks that FS_O_WRONLY, FS_O_RDWR and FS_O_RDWR|FS_O_TRUNC each return -1 with g_iKvfsErrNo 0x8000806C, and that Delete fails the same way. Finally, an FS_O_RDONLY open must still return the original bytes, and Fstat must show ulAttributes equal to KVFS_ATTR_RDONLY.